Every directory and call-list master tells its viewers about changes in its own hand-written loop, and each destructor has its own try/catch around Clear(). They have drifted apart. The history-calls master, for one, walks its live viewer list, so a viewer that unregisters while being notified can break the loop. I want one consistent, tested behaviour across all the masters.

HistCallsMaster notifies viewers in three places: AddHistCall, DeleteHistCall and NotifyHistCallsChanged. Each loops directly over viewers_. Some other masters (ActCallsMaster through its private Tell template, plus ACDAgentsMaster, CallQsMaster and PhoneExtsMaster) copy viewers_ first, and all but PhoneExtsMaster carry the comment "A viewer may leave while it is told." HistCallsMaster, MyCallsMaster and AutoAttsMaster do not copy. If a viewer detaches itself inside HistCallAdded or HistCallRemoved, the range-for loop runs over a vector that is being erased from, and that is undefined behaviour. The destructors all wrap Clear() in try/catch(...), but their comments vary and only AutoAttsMaster's has a NOLINT marker.

Patching the loops one at a time would only keep the copies drifting. So I'll put the notify loop into a shared NotifyViewers(viewers, memberFn, args...) helper and the swallowing destructor call into RunDestructorStep. Every master then gets one behaviour, and Tell can be deleted. The helper should snapshot the list before it iterates, so the copy is made in one place. Ordering stays the same: in DeleteHistCall the viewers still hear about the call before calls_.erase, so the reference they get is still valid. Arguments must pass through as references, not copies. The header includes go into every master's source file. Tests should pin down two things: a viewer that unregisters during a callback causes no crash and the remaining viewers are still called, and a viewer that throws from inside Clear() during destruction does not let the exception escape.